The install test starts the installed program by hand: it forks, sets the environment in the child, execs, sleeps, polls with waitpid, then kills and reaps. That is a lot of process plumbing for "the program keeps running until its window closes." I want the check to read as one plain statement, in the same shell-helper style the other tests use. The outcome should be unchanged: the test passes only if the program is still running when a two-second limit ends it.

Right now the test needs signal.h, sys/wait.h, chrono and thread just for this one check. After two seconds it expects waitpid with WNOHANG to return 0, and then it sends SIGKILL itself. I can get the same meaning by running the program through Sh with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME set on the command line, wrapped in "timeout 2", and expecting status 124. coreutils timeout returns exactly that when it has to stop the command. If the program exits early, its own status comes through instead. If the binary can't be started, timeout reports 126 or 127. In both cases the test fails, as it should, and the forked child's _exit(127) path goes away. I should check that Sh's status is the decoded exit code and not a raw wait status. Otherwise comparing to 124 would be wrong.

The paths are joined into a shell command without quoting. TempDir and the install root probably hold no spaces, but that is worth a glance. The environment now applies only to the child shell, so the test process is never touched. Once this is done, the unused includes can go. unistd.h and cstdlib stay because the rest of the test may still use them.